The scanner has a fast path that reads a plain scalar value after a mapping key in one go. It never applies when the value is the final character of a whole in-memory text. For input such as `a: 1` with no trailing newline, a one-character value at the end is rejected early and falls back to the slower one-line read. Longer values that run to the end of the text also miss the fast path, because it expects a following line. Whole-text input that ends without a newline should take the fast path too, with the same tokens and positions as before.

Today `read_plain_value_now` skips leading spaces and bails out when `spaces + 1 >= rest.size()`, because it reads `rest[spaces + 1]` to check whether a `-`, `?` or `:` is followed by a blank. It then measures the line with `text_measure_block_plain_line` and accepts the value only if `line_after_plain_scalar` finds a less-indented next line. So two cases miss the fast path. A value whose single character is the last byte of the text fails the bounds check. A value that simply ends the text has no next line, so `next` stays 0. Over a stream that is correct, since more bytes may still arrive. Over a whole text (`Input::kLendsText`), the end of the view is the real end of input.

For lending inputs I plan to drop the `+ 1` slack in the bounds check and treat a missing following byte as 0 for the `is_blankz` test. That keeps `-`, `?` and `:` at the very end rejected, which is what a blank would do. I also plan to add an `ends_text` case: lending input, non-empty measure, and `end == value.size()`. This counts as acceptance without calling `line_after_plain_scalar`. I prefer this over faking a trailing newline, which would mean copying or peeking past the view. In that case there is no line feed or indentation to skip, so instead of `skip_line_feed_and_indentation` I only clear `line_break_seen_`. No break follows the value, and the stream-end token should probably come next.

Stream inputs keep the old check and stay unchanged. The comment needs to say the value may end at the text's end. Tests should cover `a: 1` and `a: word` with no final newline and check the scalar's text and end mark. They should cover `a: -` and `a: :` at the end, which must still go to the slower read. They should also confirm that the same documents fed as a stream give identical tokens.